Saving a settings file fails when the file sits in a folder the user may not write, even though the user may write the file itself. A typical case is a shared tool folder owned by an administrator that holds a per-user-writable settings file. Windows' own profile API writes such a file in place. We should too, so the save succeeds and the file keeps its names, owner and mode.

Today the Windows CreateBeside returns a plain bool. It tries CreateFileW with CREATE_NEW over several temporary names, keeps going only on ERROR_FILE_EXISTS, and returns false on any other error. Replace therefore can't tell "the folder refused us" apart from "the disk is broken", and it gives up by releasing the original file. It already falls back to RewriteInPlace when the new file can't take the old owner. The same fallback fits here, but only if the refusal is reported as its own case. So CreateBeside should return a three-way FileCreated result (kCreated, kNotPermitted, kFailed). On Windows, ERROR_ACCESS_DENIED maps to kNotPermitted. The POSIX side maps EACCES and EPERM the same way, since an immutable directory answers with EPERM.

Other failures, like a bad wide conversion, running out of attempts, or no room on the disk, must still be kFailed and must not rewrite in place. The fallback also needs an existing original file, because with nothing there is nothing to rewrite. Callers change with the return type: Replace, the recording wrapper (which can now script a refusal and marks the call failed, so the crash model sees no new file), and the tests that asserted true. A test should check that a folder refusal gives the same bytes as a replacement, with the same inode, mode 0664 and no stray temporary file.